The logic-layer registration header still uses Go-style names: PascalCase data members such as DatacenterURL, ClientID, RMXRegistrationUUID and CreatedAt on the registration structs, and an ErrRegistrationNotFound constant. The rest of the codebase is moving to our C++ style, where data members are snake_case and constants carry a k prefix, and the database layer's Registration row is being renamed the same way. Bring the logic-layer registration types and the not-found error into that convention so the two layers read consistently. Behavior must not change, only names.

The header declares three plain aggregates in the logic layer. RegistrationParams carries what a caller supplies to create a registration, Registration is the logic-layer view of a row, and InfraInfo is what one agent unit needs. There is also an extern error for "registration not found", declared alongside FromDatabase and MakeInfraInfo. Every member is PascalCase (ID, UUID, IDPID, DCIDPID, VANetworkIDs and so on), which clashes with the snake_case member style used elsewhere. The comment on the error also says explicitly that it is distinct from the database layer's own not-found error, so the two must stay separate objects even after both are renamed.

The database::Registration struct, its scanner and ZarnVeltConfiguration's members are moving to snake_case at the same time. So the logic layer must follow, or FromDatabase and MakeInfraInfo end up mixing both styles. I will rename each member mechanically and keep the meaning. Acronyms become lowercase words: ID becomes id, UUID becomes uuid, IDPID becomes idp_id, DCIDPID becomes dc_idp_id, RMXInfraID becomes rmx_infra_id, VANetworkIDs becomes va_network_ids. The error becomes kRegistrationNotFound, and the comment is updated to point at database::kRegistrationNotFound. I am not changing types, default initializers (id = 0, the value-initialized time points) or field order, because aggregate initialization anywhere in the project probably relies on that order. Keeping the order means nothing changes except spelling.

One edge case is that Registration now has a member named uuid of type uuidx::UUID. Before, a member named UUID shadowed the type name inside the struct. The lowercase name removes that awkwardness, so it is not a problem. Another is that the InfraInfo comments ("'' when absent") and the "accepted, not stored" note on admin_panel_url should stay attached to their renamed fields. The conversions themselves stay the same: the nil-UUID checks before setting rmx_registration_uuid and partner_id, and value_or("") for the optional credentials in MakeInfraInfo.

The source file defining FromDatabase, MakeInfraInfo and the error must be renamed to match. So must the model test, which builds RegistrationParams and checks the type, status, health, id and uuid fields. Beyond those, every consumer of these members needs a look: the registration repository, agent code reading InfraInfo, and any handler comparing errors against ErrRegistrationNotFound. A missed reference fails to compile, so the compiler will find the stragglers. Comparisons against the error by identity must still target the logic-layer object, not the database one.

For tests, the existing model tests should pass unchanged apart from the renames. They already pin that the first registration is primary, pending and healthy, and that the id is not read back on create. I would also want a check that FromDatabase still maps a nil rmx_registration_uuid and partner_id to empty optionals. Another should check that MakeInfraInfo turns a missing rmx_registration_uuid into an empty string. Those are the spots where a careless rename could swap fields.